Laying out a molecule that contains a large ring, such as a big macrocycle, can take an extremely long time. The CoordGen-first depiction path seems to blow up with ring size, from barely noticeable to many seconds or minutes as the ring grows, and the caller just hangs. Molecules with very large rings should still get 2D coordinates in reasonable time. They can fall back to RDKit's own depictor, while ordinary molecules keep the CoordGen layout they get today.

Today LayOutMolecule, when it has no existing conformer to reuse, always calls RDDepict::compute2DCoords with CoordGen preferred. It then checks the result with MedianBond and AtomsCrowded, and if atoms are crowded it computes a second layout in a copy with the final argument set to true, which forces RDKit's own depictor. The trouble is that the CoordGen call runs unconditionally. CoordGen's macrocycle builder enumerates grid placements of a large ring, and their number grows exponentially with ring size, so a big ring stalls layout before the fallback is ever reached.

I'll decide up front, from the largest ring in the molecule, whether CoordGen is used at all. A small helper reads the RingInfo, runs findSSSR if rings aren't initialized yet, and returns the size of the largest SSSR ring. If that size exceeds a fixed cap of 30, I pass true as the last compute2DCoords argument, the same form the crowding fallback already uses. The crowding retry only makes sense after a CoordGen layout, so I gate it on the same flag; otherwise a big ring would get the RDKit depictor twice for nothing. Limiting by wall-clock time instead isn't practical, because the call can't be interrupted. Ring size is a cheap, predictable proxy.

Edge cases: a null RingInfo counts as no rings. Perceiving SSSR on demand is probably bounded by existing atom and ring limits elsewhere, which I should confirm. Tests should check that a macrocycle above 30 atoms lays out quickly with sane bond lengths, that a 30-atom ring still goes through CoordGen, and that the bridged-system fallback still triggers for small rings.